The main screen's field editor hard-codes its limits for capacitance, line impedance, inductance and electrical length as bare numbers. The new synthesis tool writes designs that zmatch must open and let the user edit, so it has to keep element values inside exactly these limits. I want one shared definition of each limit, so the editor and anything else that produces values can never disagree.

Today each row of the Quantities table gives its own bounds as literals. Capacitance runs from NearZero to 9.99999e-9, with a comment noting that the models divide by capacitance, so zero is not allowed. Line impedance runs from 0.01 to 9999.99, inductance from 0 to 9.999999e-7, and electrical length from 0 to 999.9999. Code outside this file cannot see these values. A synthesiser that picks or refines element values would have to copy them, and the copies would drift apart. A value the editor then refuses, or clamps, would break a written design.

I'll point those four rows at named ranges that expose least and greatest. I'll put the ranges in a header that both sides can include, and make them constexpr so Quantities stays a constexpr array. I have to keep the exact values, including the nonzero lower bound for capacitance, and move the reason for it to where the range is defined. The Q field's 0 to 99 stays literal because nothing else needs it yet. A test should check that the ranges keep today's values, and that synthesised elements land inside them.